When the pet walks, every step moves its window through Qt's setGeometry, even when the frames are drawn on the X server. I want a plain move that goes out with the frame's copy so walking stays smooth. The position the panel reports must still be right between steps.

Today setFrame always calls setGeometry, and `resized` compares against the widget's size(). When the view draws on the server, a pure move can go out as the view's own request, flushed together with the frame. Qt then learns the new geometry only when the window manager confirms it, so geometry() lags behind. For that reason I keep the last frame moved this way in an optional, m_movedOnServer, and have frame() return it when it is set. For the same reason `resized` has to compare against frame() rather than size(). I take the move path only when nothing is resized, no redisplay is asked for, the panel is visible, and moveOnServer succeeds. Any other case clears the remembered frame and falls back to setGeometry. A drag moves the window through Qt, so it clears the remembered frame too.

The alternative is to keep calling setGeometry alongside the server move. That would send a second configure request and give Qt's view and the server's view two sources that could disagree. A test should pause the walking pet and check two things. Qt's geometry() must come to match frame(), and the X server's own position of the window, in root coordinates, must match frame().topLeft() as well.